The host's own messages (failed entries, unreadable result packets, store and script errors, module loading failures) are fixed English strings. The --language option is ignored for them, while the rest of the output follows it. They should be written in the source language (Portuguese), like the other translatable text, and go through the translation catalogue under one shared context, so the chosen language covers everything the host prints. This includes the error shown when a module fails to load, which today comes out before any language is installed.

HostSession::Run currently calls m_loader.Load first and only then HostLanguage::Install. Any error from loading the module is therefore produced before a translator exists. In Report, the fallback "the entry failed", the packet parse failure and the STORE FAILED note for an unwritable --out are all QStringLiteral English, so the catalogue never sees them. The same is true across the scripted operator, the result store, the loader and the language installer.

I'll wrap each message in QCoreApplication::translate with the context "kpfhost" and write the source text in Portuguese, since that is the project's source language. I'm using the static QCoreApplication::translate rather than tr() because several of these messages sit in free functions in anonymous namespaces, or in classes that are probably not QObjects. One fixed context also keeps the catalogue simple. I keep the %1/%2 placeholders and the .arg order as they are. The tags passed to HostOutput::Line, like "FAILED", "STORE FAILED" and "RESULT PACKET", stay untranslated because scripts and tests probably parse them. In Run I swap the order: the language is installed first, then the module loads. The one edge case is that if the translation itself fails to load, its own error can only come out in the source language. That is acceptable, and a comment in Run records why the order matters.

The .ts files still need a check, and the lupdate sources need regenerating so the new Portuguese source strings get entries. Any tests that compare the English texts need updating. A test should pin down three things: a missing module reports its error in the chosen language, tags stay in English, and a failed entry with an empty error shows the translated fallback.